The ZIP walker in the carver misbehaves on damaged or hostile data. It keeps every entry name it meets, so an archive with a huge or looping run of headers can grow memory without bound. Sizes read from headers are added to positions without care, so a 64-bit compressed size or a ZIP64 end record's size can wrap past the end and make the walk jump backwards or somewhere absurd. The type guess (docx, xlsx, pptx, apk, jar, zip) should stay as it is, and a candidate whose sizes run past the disk should come back partial or not at all.

Today `measure` walks local headers, then central-directory headers, then the ZIP64 records. Every local and central name goes into `Entries::names`, a `std::set<std::string>`. `extension` only asks a handful of questions of that set: is `[Content_Types].xml` there, does anything start with `word/`, `xl/` or `ppt/`, are `AndroidManifest.xml` and `classes.dex` both there, and is `META-INF/MANIFEST.MF` there. Keeping every name to answer seven yes/no questions means memory grows with the entry count. A carve over old data can meet an enormous central directory, or headers that keep matching, and nothing limits that.

So I will replace the set with a small fixed array of booleans indexed by an enum, and a `note(name)` that sets the relevant flags as each name goes by. Exact-name checks become equality tests, and prefix checks become `rfind(prefix, 0) == 0`. `hasPrefix` and its `lower_bound` trick go away, and `extension` reads the flags in the same order as before, so the chosen type should not change. I could have capped the set's size instead, but any cap either drops names that matter or still costs memory for no gain. The flags give the same answers at constant cost. `mimetype` and `officeKind` stay as single strings.

The second problem is arithmetic. After the ZIP64 lookup, `compressed` can be any 64-bit value, and `next = data + compressed` can wrap to something below `limit`, which the `next > limit` check would then accept. The old code only caught the `UINT64_MAX` failure value. I will test `data > limit || compressed > limit - data` before adding anything and set `next` to 0 in that case, which falls into the existing "partial if we had locals, else none" return. That condition also covers `UINT64_MAX`, so the separate check can go. It also means `afterDescriptor` is only called with `data` at or below `limit`. I will initialise `next` to 0 so no path leaves it unset. In the descriptor-skipping branch, `next` stays at most `limit` plus 16, so the following `next > limit` check still holds.

The ZIP64 end-of-central-directory record has the same issue: `pos += 12 + v.u64(4)` trusts a 64-bit size. I will break out of the walk when `pos + 12` is past `limit` or the size exceeds what remains. That probably treats a bogus record the way the walk treats anything it doesn't understand, but I still need to check what happens after the loop, so that a break here never yields a complete file with a made-up length.

This fits with the work elsewhere. `CarveInput` is getting a per-candidate measure budget that turns reads into empty results once spent, and the RAR walkers are getting the same subtract-before-add bound checks. The ZIP walker should not rely on the budget to stop a wrapped position. The budget limits work, while these checks keep positions meaningful, and with the budget in place an empty read must still end the walk cleanly, which the `next == 0` path does.

Tests should pin down several things. A local header whose ZIP64 compressed size is near 2^64 must give partial or nothing, never complete. A ZIP64 end record with a giant size must not wrap the position. Fixture archives must still come back whole with their types: docx/xlsx/pptx via the folder fallback when `[Content_Types].xml` can't be read, apk only when both the manifest and `classes.dex` are present, jar, and plain zip. The shared carving helper the format tests now use should make these byte-built cases short to write.